When a search begins, the per-side square hit counts still hold whatever values were left from earlier work. The counts the search uses then include stale numbers. Each search should start counting from nothing, with the root pass included in the count, so that evaluations depend only on the position being searched.

As I understand it, `engine->hitCount` is only ever added to during a search. The root pass, each node expansion and each evaluation add hits for the pieces they generate. Nothing appears to zero both colours' tables before the root pass, so any leftover value shifts every term that reads them. The reset belongs at the very start of the search, before the root pass runs. If it came after the root pass, the root's own contribution would be lost, and the counts would no longer "start from" it. Both colours need clearing, including squares that the current position never touches.

To test this I seed junk (77) into one black square and one white square, then run a depth-2 think on the frozen white position, where only the king on a8 and its own pawns hit anything. The expected counts follow from three generations: the root pass, the root's expansion, and the evaluation of the moveless root, which counts only the king. That gives b8 = 3 + 2, a7 = 3, b7 = 3 and a8 = 2. Every other square of both colours must be zero, which proves the seeded 77s are gone.